Loading a large data file is slower and uses more memory than it should. The table grows by doubling as rows come in, so on a big file every row is copied several times and each copy briefly needs old and new room side by side. The header's declared row count is no help today, because a damaged header could claim billions of rows. Reading should size the table once, close to the real number of rows, so rows stay where they are first placed. It should honour the header's count when the file can plausibly hold that many rows, and otherwise estimate from the file itself.

Today `ReadDataRows` parses each non-blank line into the table with `parser.ParseDataRow`, and the table finds room by itself, doubling when full. The reader has no way to report how far it has got or how much of the device remains, so nothing can judge how many rows are still to come. The header-reading test expects the table at `1 << 20` capacity even when the header declares 2,500,000 rows, so the declared count is not taken on trust. That is right, but it means big files pay for every doubling. I need `TDataLineReader` to report `BytesRead` and `BytesLeft`, and `TData::ReserveRows` must take a checked count without capping it and without ever shrinking.

My plan is to let the first 256 rows of the loop pass (`SampleRows`). Then I take their average byte length and estimate the rows left as `BytesLeft` divided by that length. I accept the declared count only if it is at most held plus twice the estimate plus one, meaning later rows could be as short as half the sampled ones. Otherwise I reserve held plus nine eighths of the estimate plus one, because later rows may be shorter. I cap the result at half of `int`'s maximum. I don't reserve from the header alone, because a corrupt count would reserve absurd room. I don't size before reading any rows either, because I need a real row length first. Unused reserved room costs address space rather than memory.

There are some edge cases. `sampleStart` is taken after the first data line has been consumed, and the loop counts only later rows, so the bytes and the row count cover the same lines. Files with fewer than 256 rows in the loop are never sized. I guard against zero bytes or zero rows. On a sequential device `BytesLeft` only knows what is buffered, so the guess is low and the table simply doubles later as before. Tests should check that 1,500 rows end with capacity between 1,500 and 1,700 when there is no count or an impossible count, and exactly at the declared count when it is 1,500 or 2,500. They should also check the reader's byte offsets across blocks and with mixed line endings.